Clicking a category in the document window should select entries according to the order the list is currently sorted in. Today the document keeps no view of all entries in that order, so what a click picks up can disagree with what the user sees.

FolianDocument already holds the category lists from categories/CategoryLists.h, the search filter state (_searchField, _searchWords), and assorted save and grid state. It has nothing that remembers every entry in the list's current sort order. So whatever handles a category click probably has to work from unsorted data or rebuild an order each time. That is where it can drift from the order the user sees.

I plan to add a SortedEntryOrder member, _sortedOrder, from a new categories/SortedEntryOrder.h, and have category clicks pick from it. I prefer a member that the document owns and keeps current over re-sorting on every click. The cost is keeping it in step: it needs rebuilding whenever entries are added, removed or edited and whenever the sort key changes. I still need to check whether the search filter should narrow it, since it is meant to cover every entry. A test should pin down that, after a re-sort and after an edit, a category click picks entries in the displayed order.